Two problems come from reading text the way Val does.

First, card numbers and group codes are parsed with Val, so "1E2" is taken as card 100 and "&H4D2" as group code 1234. These fields are plain decimal numbers, and such input should not address a different card or pass as a valid code.

Second, event-list entries can hold line breaks, such as a path under its message. In the one-line list view and in the "Logbuch Drucken" printout, the part after the break is cut off or printed over the next line. Each entry should show in full on its own line.

Today `val` does everything in one body. It strips Val's blanks (blanks, tabs and line feeds) from the text. It then checks for an &H or &O prefix and reads that as a 16-bit Integer when the value fits in 0xFFFF, otherwise as a 32-bit Long. Anything else falls through to the decimal reader, which takes a sign, digits, a fraction and an optional E or D exponent with at least one digit. That is correct for Val. The card-bit code, though, passes `r.groupCode` and `r.cardNumber` through it. A card number typed as "1E2" becomes 100, and a group code written as "&H4D2" compares equal to plant code 1234. Neither input is a decimal number in the user's mind, so the result is a silent mis-addressing.

I don't want to add a flag to `val` itself: its contract is Val's, and other callers rely on it. Nor do I want to write a second parser, which would drift from the first on rounding, locale and sign handling. So I split the body. Blank stripping becomes `withoutValBlanks`. The sign/digits/fraction/exponent reader becomes `leadingDecimal(t, exponent)`, with a flag that only gates the exponent branch. Both sit in an anonymous namespace. `val` keeps the hex/octal branch (its loop index is now local to the loop) and then calls `leadingDecimal(t, true)`, so its behaviour is unchanged. A new public `decimalVal` is `leadingDecimal(withoutValBlanks(s), false)`. It never looks at &H or &O, and "&H10" fails the digit check and gives 0. With the exponent disabled, reading stops at the E or D, so "1E2" is 1 and "1e400" is 1 rather than an overflow. The from_chars conversion stays, so rounding and the "." decimal point are shared.

The card-bit caller switches to `decimalVal` for both values. The existing fraction and upper-bound checks after it stay as they are. The header gets a declaration with a comment stating the examples.

The second part is display. List entries may hold CR LF, a lone CR or a lone LF. The Qt list model returns the raw string for a one-line row, and `Printouts::Command22_Click` prints it raw, so the tail is lost or overprints. I add `oneLine`, which maps each break to exactly one blank. CR followed by LF counts as one break. LF followed by CR counts as two, since only CR-then-LF is the pair. I map each break to a blank rather than collapsing or trimming, so the text stays aligned and predictable: leading and trailing breaks become leading and trailing blanks. The model's `data` and the printout both wrap the entry in it. I only substitute a blank at the ASCII CR/LF bytes and copy every other byte as it is, so multibyte UTF-8 such as "Tür" passes through untouched.

Tests should pin down several things for `decimalVal`: "1E2", "2D2", "&H10", "&O17" and "1e400" versus `val`; blanks inside the number ("1 234", tab and LF); signs, "-.25x", "--3" giving 0, and the empty string. For `oneLine` they should cover each break form, consecutive and mixed breaks ("\n\r", "\r\r", doubled CR LF), breaks at the ends, a lone "\r", text with no break, and umlauts. The existing `val` tests must keep passing to confirm the split changed nothing.